Closing the game after winning a level can lose the win. A player who takes a level's goal and then quits, either during the win animation or on the scoreboard before pressing continue, should start next time at the next level, just as pressing continue would have done. Quitting in the middle of the first map should still leave nothing to continue, and the menu should not offer one. This matters because players often close the game once they see they've won. They should not have to replay a level they already finished.

Today, closing a level saves progress through `recordProgressOnExit(engine, record)`. That call only knows which level is loaded and whether it is a tutorial or a random level, so it writes the level being played and nothing about whether its goal was taken. A level won but not yet left behind through the scoreboard's continue is therefore saved as still to play. The scoreboard already sits in `ScoreboardScreen::kContinue` mode the moment `takeGoal` completes the level, so the game knows the win has happened. The save on exit just never learns of it.

I want the exit record to be told whether the goal was taken and to decide from that where play continues. I considered an alternative: bump the saved `level` at the moment the goal is taken. That would spread the advance over two places, the win and the scoreboard's continue, and risk a double step or a mismatch between them. Deciding once, at exit, from `isLevelComplete()` keeps the rule in one function. The game screen's `saveProgress` probably needs to pass that flag through, and its call sites still need a look.

The rule has edge cases. A won normal map continues at the next map, unless it was the last one (bounded by `mapCount`), in which case there is no next map and the level stays. A tutorial level continues from the first map whether won or not. A random level that is won continues at the next random level and keeps `gameMode` at 1. The progress test's single closing check becomes a table covering exactly these situations, with `mapCount` set to 20 so the last-map case is real.

In this file I add an end-to-end test that runs three closings on a real play rig seeded the same way, clearing scratch files between cases. In the first, the game closes on the first map before any win. In the second, it closes a few frames into the win animation, and I assert the play screen is still the one shown. In the third, it closes once the scoreboard has become the engine's listener. Each case calls `saveProgress`, shuts the rig down, then starts a fresh rig and checks that `level` is the played level plus one for a win and unchanged otherwise; that the menu's shown buttons include "continue" only after a win, which needs `<algorithm>` for `std::find`; and, where continue is offered, that continuing actually loads that level. The mid-level case pins down that the first map still offers no continue.

Other pieces move with this. The packs' check record has to be written even when the game's end leaves teardown to the process's exit. The settings writer's failure line should give the system's reason. Both get their own tests elsewhere.